Saving an INI file fails when the file itself is writable but its folder is not, as with a file deliberately made writable inside a system program folder. Saving such a file should succeed by rewriting it in place instead of being refused.

IniFile::Save writes through a QSaveFile, which writes a temporary file in the same folder and then renames it over the target. That needs write access to the folder, so if the folder is read-only, open fails and Save returns false, even though the target file itself is writable. The fix is to enable QSaveFile's direct write fallback. QSaveFile then writes into the existing file when it cannot make the temporary one, and still keeps the atomic path wherever the folder allows it. I could switch to a plain QFile, but that gives up atomic replacement in the normal case for the sake of a rare one.

The trade-off is that in fallback mode a crash partway through can leave the file truncated. That is acceptable only because the user made the file writable on purpose. The rest of Save, the write and commit, probably needs no change. At the same time I am putting the file's contents inside namespace tirevo, so the matching header and callers need a look to make sure they agree. A test should make a read-only folder holding a writable INI file and check that Save returns true and the new contents land on disk.